When the user presses "cancel and close" during a send, the test only checks that some message box appeared. It should require that the confirmation question is the only box. The program must close after that one answer, without raising a second dialog that would block closing.

In the ProgressDialog test where BitBtn2 is clicked in the middle of a delayed AT+CMGS, the check is only that the box list is not empty. After that it looks at the first box, which must be the Question asking whether to stop the operation and close the program. It then checks that the main window is hidden. Because of this, an extra box raised after the answer would go unnoticed. An example is a "send cancelled" notice or an error from the interrupted send. That box would stop a real user from seeing the program close.

I am tightening the assertion so the count must be exactly 1. I am also adding a failure message that joins boxes.texts(), so a failing run names the stray box. Checking for particular unwanted texts is weaker than checking the count. The later checks on kind, text and visibility stay as they are. If production code currently shows a second box on this path, it probably needs a fix so that cancel-and-close shows no further messages.